The counter crash test, which kills a till child mid-sale and then checks that loads, sales and stock still agree, only works against a bare SQLite file. It builds its own shop file in a temporary folder, copies it per trial with file copies, and reads results through raw sqlite3 calls. When the test suite runs against the PostgreSQL server, this test does not exercise the server at all. It should run on whichever backend the suite is configured for, so that crash safety of the counter transaction is verified on the server too. When the control run finds a fault, it should also report the first fault it found.

Today runTrials makes a QTemporaryDir, calls CrashScript::createShop to build shop.mdb with the shipped schema, closes all databases, and for each trial copies the file with QFile::copy. It starts the child on the copy and kills it. It then reopens the copy with db::Database::open but takes the raw sqlite3 handle, running pragma integrity_check, the two row reads and the stock lookups through hand-written prepare/step/finalize helpers. Cleanup removes the file and its -wal and -shm companions. All of this assumes a file on disk, so on a server run the test quietly keeps testing SQLite.

The fix is to build the shop through TestShopDatabase, which already knows how to make a server database from the shipped schema and write a tarvo.ini pointing at it. CrashScript::createShop becomes fillShop, taking the open database and only inserting the article and barcode rows. Each trial needs a copy of its own in a subfolder. I'll have TestShopDatabase grow copyTo and removeCopy helpers that either copy the file or create a server database plus its tarvo.ini. The destructor must drop any copies left behind. The path handed to the child stays a path, so the child opens it exactly as the program would.

Reading back goes through db::Database::openRecordset instead of sqlite3 calls, so the same code serves both backends. The stock lookup builds its SQL with db::quoted rather than binding a parameter. stockOf returns a double because the server may hand back a numeric that is not an integer type, and the comparison casts expected to double. The integrity check only makes sense for the file. I'll move it to a shared db::integrityOf, since the invoice crash test needs it as well, and skip it when onServer() is true. As a guard, the reopened copy must report the same onServer() as the run, or the test could pass while testing the wrong thing.

There is a subtle race on the server. After SIGKILL the child's backend may still be alive for a moment. A commit sent just before the kill could then land between my reads of carico, scarico and the stock, giving a false mismatch. With SQLite the kill is final. So before reading, I'll wait until pg_stat_activity shows no client backend on that database, and fail the test with "the killed child is still connected" if it never clears. On SQLite that wait should return at once.

Ordering at teardown matters. I have to reset the shared_ptr and call closeAll before removeCopy, or dropping the server copy would fight my own connection. With FORCE on the drop it would still succeed, but it is cleaner not to rely on that. The inflight tolerance in compare and the half-to-even rounding stay as they are.

The invoice crash test gets the same treatment, so both suites stay parallel. Both control runs also print the first fault when they find one, which makes failures readable instead of just a count. The test should confirm that the control run without a transaction still catches faults on both backends, and that the transactional run finds none. It should also confirm that every trial really ran on the configured backend and that no trial databases are left on the server afterwards.